The benchmark and the session code wrap `CreateDataPort` results in a shim that accepts either a raw pointer or a smart pointer. Now that the factory's return type is settled as an owning smart pointer, that ambiguity should go. Callers should take ownership directly, so the code reads plainly and stays in step with the real data-port interface.

Right now the benchmark's `OpenPort` passes `CreateDataPort(identifier, 0)` through a local `Adopt` template. That template uses `if constexpr (std::is_pointer_v<Result>)` to wrap a raw pointer, and otherwise moves the result into a `std::unique_ptr<PDataPort>`. The session code carries an identical `AdoptDataPort`. Both exist only to cover whichever return type the factory turned out to have. The factory now hands back an owning `std::unique_ptr`, so I return its result straight from `OpenPort`. That is a prvalue, so it moves implicitly. If the factory ever went back to a raw pointer, the build would fail here rather than quietly adopting it, and I prefer that.

I also drop the session file's copy of the shim and its `<type_traits>` include. The scripted test port needs to follow the real base class: a `PDataPort(0)` constructor, const getters, and a `Flush` that returns bool. Tests should confirm that `OpenPort` still produces a usable port and that the ping benchmark runs unchanged.